Monitor snapshots and the monitor summary list always report that no stop is pending, even while a stop has been requested and has not finished. The user interface cannot show that a monitor is stopping. Both views should reflect the monitor's real stop-pending state.

Today GetMonitorSnapshot sets stopPending to a hard-coded false, with a TODO to fill it from the monitor once stops can be requested without waiting. GetMonitorSummaries never sets stopPending on each MonitorSummary at all. The stop request now seems to be recorded on the Server, so I read it through server->IsStopPending() in both places. The open question is lock order. The stop's own lock is never taken while the monitor's mutex is held. So I query IsStopPending before taking the lock_guard on server->Mutex(), in the snapshot and in the summary loop alike. That avoids nesting the two locks in the wrong order. The flag may then be a moment out of step with the fields read under the mutex. That seems fine for a display value.

IsStopPending on Server probably needs a look to confirm it takes only its own lock. I also need to check that MonitorSummary has a stopPending field. A test should ask for a stop without waiting, then check that both the snapshot and the summary report stopPending as true, and that it reads false once the stop has finished.